Saving the history file blocks whoever asks for it: the caller waits while the snapshots are encoded and written, which stalls the UI thread when the history is large or the disk is slow. Saves should run off the caller's thread and let it return at once. When several saves pile up, only the newest state needs to reach disk, and stale intermediate ones should not cost an encode. Callers and tests that read the file back, or that are shutting down, still need a way to wait until every outstanding save has landed.

Today the tests read the history file straight after the snapshots change and compare it with `h.snapshots()`. They can do that because a save appears to be finished by the time the call returns. That same property is the problem: encoding and writing happen in the caller's frame. I want `HistoryFile` to take a save request as an encoder callback returning `std::optional<QByteArray>`. It runs that callback and the write on a worker thread, so `saveInBackground` returns immediately. It reports acceptance as a bool, and I still need to check which states make it refuse.

For ordering, I keep at most one save running and one waiting. A new request replaces the waiting one instead of queueing behind it. Encoding every queued state would be wasted work, because only the latest snapshot list matters on disk. Cancelling the save in flight is not an option either, since an encoder cannot be interrupted partway. Running saves one after another also guarantees the last request is the last write, so an older, slower save never lands on top of a newer one. An encoder that returns no value presumably means there is nothing to write. I still need to decide whether that path touches the file.

With saves asynchronous, anything that reads the file back must first wait for them. So I add `finishSaving()`, which blocks until the running and pending saves are done. It is probably also needed when the owner goes away, so a last save isn't lost or left writing after destruction. The two existing tests, the bad-file set-aside case and the snapshots-taken-while-reading case, call it before decoding the file. The owner's shutdown path probably needs a look too.

The new test should pin down four things. The encoder runs on a thread other than the test's. The caller gets control back while the first encode is held open by a semaphore: if the call had waited, it would sit out the whole hold. After two more requests, the file ends up as "[3]". The encode count is exactly 2, proving "[2]" was superseded before it ran. Loading has to finish first, so the test waits on `isLoading()` before saving.